When a tree check finds a date conflict that is only possible, not certain (for example because one or both dates are ranges or open-ended), the message still describes the gap using the full date ranges. So the span it quotes can include readings that do not break the rule at all, such as a "before" gap that starts at zero or below. Messages should quote only the readings that actually break the rule: from the nearest breaking pair to the farthest. This applies to future dates, order of a person's own events, unborn parents, posthumous births and marriage timing. Certain findings should read as they do today.

Today every report in TreeChecker builds its message from the raw dates: checkFuture passes today_ and event.date to spanText, the before lambda in checkPerson passes early.date and late.date, checkParent does the same for the unborn parent and the birth after a parent's death (plus daysText for fathers), and checkSpouse does it for marriage before birth and after death. The Certainty returned by laterByMoreThan picks whether and how the rule is reported, but the message never uses it. For a certain finding that is fine, because every reading of the two dates breaks the rule. For a possible finding it is wrong. The span then runs from the smallest gap the ranges allow, which may be zero or negative, to the largest, and the reader is told about a "before" that could just as well be an "after".

My plan is a small helper that, given the earlier and later date, the allowed days and the certainty, returns the pair of readings to describe. If the finding is certain, it returns both dates unchanged, so those messages stay as they are. Otherwise it closes both dates at their bounds, probably through closedAtBound, which I expect to give open dates like "before" or "after" a finite earliest and latest. I still need to check that it always fills in both ends, since the helper dereferences latest and earliest. Then I trim the two ranges so every pair left in them breaks the rule. The earlier date's latest is capped at later.latest − days − 1. The later date's earliest is raised to that capped earlier.latest + days + 1. The nearest gap becomes exactly days + 1, or larger if the dates force it. The farthest gap, later.latest − earlier.earliest, is untouched.

I could put this trimming inside spanText itself. But spanText does not know the threshold or the certainty, and daysText needs the same trimmed pair. One helper whose result feeds both keeps them consistent. Trimming only the later date would also fall short: when the earlier range is wide, pairs that do not break the rule would still be counted in the nearest end.

On edge cases: a possible finding means some reading breaks the rule, so later.latest − earlier.earliest is more than days. The cap on earlier.latest therefore never falls below earlier.earliest, and the raised later.earliest never goes above later.latest. The threshold matters only for the father's death, where allowed is options_.thresholds.fatherDeathDays. There the nearest reading must sit fatherDeathDays + 1 days after the death, and the day count in daysText has to use the same trimmed readings, or the two figures in one message would disagree. Every other call passes 0.

To make this work, each site has to keep its Certainty in a local so the message lambda can pass it on. checkFuture, the before lambda, the posthumous check and the marriage-after-death check currently call laterByMoreThan inline, so they get named locals. unborn already exists in both checkParent and checkSpouse. The report conditions themselves do not change.

Tests should pin down a possible finding whose ranges overlap, such as a death range that straddles a birth, and assert that the quoted span starts at the smallest breaking gap rather than at zero. They should cover a possible posthumous birth to a father, checking that both the span and the day count begin at fatherDeathDays + 1. They should include an open-ended date to exercise the closing step. Finally, a certain finding should confirm that its message text is unchanged.